The SPI exports (ConfigureSPI, WriteSPI, ReadSPI) still run under a guard object plus a helper, and that setup keeps error reporting and station state in shared globals. They should work like the other exports, where each call carries its own per-call context. That keeps error and value reporting consistent across the library, and the library can then stop relying on that shared global state.

Right now each SPI export builds a corvex::ExportGuard and then wraps runCommand or runQuery in guarded(). The command helpers reach global state on their own, through functions like SetErrorMessage and setLastValue. The other command files are moving to corvex::exportCall, which hands a Call into the lambda. Their helpers take that Call and use call.errors() and call.stations(). Once runCommand and runQuery require a Call as their first argument, these three SPI wrappers stop compiling. So they have to follow the same pattern.

I'm changing only the wrappers: exportCall with a lambda taking Call &, and call passed as the first argument. The constants kConfigureSpi, kWriteSpi and kReadSpi stay as they are, and so does CORVEXLINK_ALIAS. Keeping ExportGuard next to exportCall would double the setup, so it goes. I should check that exportCall does what the guard and guarded() did, probably including exception-to-return-code handling. Tests should pin down that the return codes, the error messages and ReadSPI's out-value stay unchanged.